The yEnc checks depend on the catalogue's part record type, and that part record depends on the MIME message context. Both dependencies run the wrong way. The checks should work on plain facts alone, and the catalogue should know nothing about MIME parsing. That way each layer builds and tests on its own.

Right now the checks header forward-declares CFInfo and offers MakeYencPartFacts. That function copies m_nPartSize, m_nYencPart, m_nYencTotal and m_nCrc32 from a part record into CYencPartFacts, and parses the trailer with ParseYencEnd. Because of it, the checks source has to include FInfo.h. Separately, CFInfo::FillFromMime makes the catalogue include MimeInfo.h. I'm dropping MakeYencPartFacts so the checks module only consumes CYencPartFacts. Whatever code holds both the record and the "=yend" line then has to fill the facts itself, and I still need to find those callers and rewrite them.

For the MIME side, I'm not keeping a member on CFInfo. I'm moving MimeInfo under scan and adding a free FillPartFromMime(CFInfo&, const CMimeInfo&) there, backed only by a forward declaration in the header. That makes scan depend on catalogue rather than the reverse. The copy has to stay exact, including that m_nPart and m_nTotal are taken from the MIME context only when they are -1.

Several other places have to change too. The FillFromMime declaration in the FInfo header probably goes. Every include of the old catalogue/MimeInfo.h path needs updating, along with all call sites.

Tests should pin down three things. The facts built at the call site must carry the same values as before. FillPartFromMime must keep existing part counters and fill them only when they are -1. And the checks module must compile without the catalogue headers.